When a server connection sends its final reply and then closes, the last data bytes and the connection's end leave as separate segments, so the client wakes twice. The final bytes of a closing connection's last reply should go out together with the close, so the client is woken only once.

Today WriteStep takes the first queued chunk from FirstQueued and calls send with only MSG_NOSIGNAL. The kernel pushes those bytes right away. The shutdown that follows for a non-keep-alive connection then goes out as its own segment, and the client has to handle two wakeups for one reply. I want to flag the final write with MSG_MORE so the kernel holds the bytes until the end is sent, and then both leave in one segment.

A write counts as final only when all of these hold: there is no more output coming (!c->outgoing), the connection is not keep-alive, only one send buffer is left (send_first == send_last), and n equals everything still available in that buffer. If I set MSG_MORE on any earlier write, it would just stall data without a close to push it out. I also need to confirm that the shutdown or close really happens right after this send on every path. A partial write or EAGAIN could leave corked bytes waiting, so I should probably check that the retry path, where the check runs again, still ends in the close. A test should check that a closing reply arrives complete and the connection ends, and that keep-alive replies are not delayed.